The pump jack model comes out as one uniform surface. The pad, skid, gearbox, motor, belt guard, wellhead, walking beam, horse head, counterweights, pitman arms, bridle cables and polished rod all look alike, so the model reads as a grey block. It also clashes with the other generated assets, which are getting proper surface types. Each part of the pump jack should carry a sensible material: concrete for the pad, dark steel for the skid and hardware, paint for the frame, an accent colour for the head and counterweights, pipe for the wellhead, cable for the bridle lines and chrome for the rod.

Today every pump jack builder (buildBase, buildSamsonPost, buildBeam, buildCrank, buildPitman, buildBridle) creates a MeshBuilder and adds boxes, cylinders and prisms without saying what they are made of. Everything therefore carries the builder's default, Material::Plain, and the renderer has nothing to tell the pad from the polished rod. MeshBuilder now has setMaterial, which writes the current material into the texture coordinates of everything added after the call. So the fix belongs in this file: tag each group of shapes as it is added.

The setter is sticky state, not a per-call argument, so I have to think in runs. In buildBase the pad is ConcretePad and the skid rails are DarkSteel. The gearbox and its rounded top are JackPaint. The motor goes back to DarkSteel, the belt guard prism is JackAccent, and the wellhead cylinders are Pipe. Whatever follows the flow-line cylinder in that function inherits Pipe. That is right for the wellhead fittings, but I should re-read the tail of the function to be sure nothing else is swept in. The samson post and the pitman arms are one colour each, so a single JackPaint call at the top covers them.

The beam needs care. The flanges and web are JackPaint, the horse head ring sector is JackAccent, and then the equaliser bracket and cross bar must go back to JackPaint. Otherwise they inherit the accent colour silently. The crank is the trickiest case because its body is a loop over both sides. Each pass paints the arm JackPaint, the counterweight sector JackAccent, and the crank pin and hub DarkSteel. If I set JackPaint once before the loop, the second side's arm would pick up DarkSteel left over from the first pass. So the JackPaint call has to sit at the top of the loop body. In the bridle, the carrier bar and the rod clamp are DarkSteel, the two wire lines rising from the bar are Cable, and the long rod running down to the stuffing box is Chrome.

I could split each part into one mesh per material, but the parts are separate meshes so they can move independently. Splitting them again would multiply the objects the animation has to track, for no gain. The builder already encodes material per vertex, and appended meshes keep their own tags, so staying inside one mesh per part is the natural path. It also matches how the truck wheels and the bridge are being tagged.

Beyond this file, the Material enum needs entries for ConcretePad, DarkSteel, JackPaint, JackAccent, Pipe, Cable and Chrome. Chrome and DarkSteel are shared with the truck parts. I still need to check that Materials.h defines the pump jack–specific ones and that whatever reads the texture coordinates maps each one to a look. The UV scale setting is independent of material, so existing texture scaling should be unaffected. That needs confirming once the material encoding is in place.

A test should build each part and check the material tags. The pad's triangles should carry ConcretePad and the horse head's should carry JackAccent. The equaliser bar should be back to JackPaint, and the crank arms on both sides should be JackPaint, which is the loop case. The bridle's wires should be Cable and its rod Chrome. A check that no pump jack triangle is left as Plain would catch any part I forgot to tag.